The JPEG decoder cannot survive some failures at setup time. If the library reports an error while the decompressor is being created, or while the input is being attached (an empty input is the obvious case), the error fires before the error-recovery point exists. The result is undefined behaviour instead of a normal decode failure. I want every failure of the JPEG library, including these early ones, to turn into the usual library-error exception. A zero-byte or truncated-to-nothing JPEG should be rejected cleanly like any other bad file. The encoder has the same weakness and should get the same treatment.

Today the `Decompressor` constructor installs the error manager with `OnError` as `error_exit`, then calls `jpeg_create_decompress` and wires up the progress monitor directly. `Decode` then sets `max_memory_to_use` and calls `jpeg_mem_src` on the remaining source bytes. Only after that does anything go through `RunStep`, which is the one function that calls `setjmp(err.jump)`. So if `jpeg_create_decompress` fails, or `jpeg_mem_src` rejects its input, `OnError` longjmps to a jump buffer that was never set. An empty input is the case I expect to hit this in practice, since the library probably treats a zero-length memory source as an error.

The code already has a pattern for this: one noexcept `RunStep` that is the only landing place for a longjmp and keeps only trivially destructible locals. I'd rather extend that than put a second `setjmp` in the constructor or in `Decode`. Those spots have non-trivial objects in scope, and a longjmp over their destructors is exactly what the existing comment guards against. So I add a `Create` step. It needs the data pointer, the size and the memory cap, so I bundle them into a small plain struct passed by pointer. `RunStep` also needs the progress manager, because `cinfo.progress` should be assigned once the object exists. The constructor keeps only the error-manager and progress-callback setup, which cannot fail. `Run` gains an optional input argument, and `Decode` calls `Run(Step::Create, nullptr, &input)` before `ReadHeader`.

One edge case is destruction after a failed create. `~Decompressor` still calls `jpeg_destroy_decompress`, and I believe the library checks for a null memory manager and does nothing in that case. I should confirm that against the library version we build with. The order inside `Create` matters too: the memory cap must be set right after creation and before anything allocates large buffers.

The encoder has the same shape. Its constructor calls `jpeg_create_compress` and `jpeg_mem_dest` outside any guard. It gets a matching `Create` step, with the buffer and size pointers threaded through `RunStep`, and `Encode` calls it first. Tests should check three things: decoding a zero-byte source throws the library error rather than crashing, a normal JPEG still decodes with the memory cap in effect, and encoding still produces output.